The run record that says a sheet run is finished is written only after the stage's files have gone in place, as a separate write. It is not covered by the stage's single data synchronisation. A power cut can therefore leave every new file in place while the record still reads unfinished, or leave a finished record that was never made durable with the files. The record should say finished only once the last file is in place, and be made durable together with them. Recognising a half-placed project after a killed run must keep working.

Right now `writeStages` stages the record carrying the project name and digest into the sheet's staging when the project text is made, so it goes in place with the other files. Then `writeSheet` sets `record.finished` and writes the record again after `writeStages` returns, outside the stage. That final write comes after the files are in place and is not part of the synchronisation that makes them durable. I want the finished record to be the last thing the stage puts in place, durable with the files. So I set `finished` and write the record inside `writeStages`, after the QGIS files and before `commit`. The staging should still be pointing at `&sheet` at that moment; that needs a check on the path where the project callback never runs.

The record is then staged twice, so the project record can no longer live in the stage: the later write would replace it, and the ordering the old comment relied on would be lost. Inside the callback I switch to `stageInto(nullptr)` and write the project record in place at once, before the project file. I then restore `stageInto(&sheet)`. A run killed while files go in place still leaves a project the next run recognises. `writeSheet` keeps its finishing write only when `record.finished` is still false, which is probably the early sub-sheet-frames return. A test should check that an interrupted commit leaves a record naming the project but unfinished. It should also check that a completed run ends with a finished record.